The OneDrive client reads its server replies in ways that are hard to trust and impossible to test on their own. When an upload resumes after a 416, the offset the session reports is used without checking it against the file size. An empty "next expected ranges" list is read as if it had an entry. Each cloud client also has its own copy of the error-message extraction. I want the OneDrive reply parsing to be checkable by unit tests, to reject offsets outside the file on every resume path, and to share error handling with the other clients.

Today the OneDrive file keeps its reply helpers in an anonymous namespace. These are itemDe, erroDe, falhar and inicioEsperado. inicioEsperado takes the first element of nextExpectedRanges with QJsonArray::first() and parses the part before the dash. It returns -1 only if that parse fails. The bounds check sits in the caller, enviarParte, which accepts a 202's offset only if it is between 0 and total. The 416 branch goes through deslocamentoDaSessao instead. That path checks only for a negative result, so a range beyond the file size would be returned and used as the next upload offset.

There are two problems. First, first() on an empty array is not a safe read, while at(0) gives an undefined value that turns into an empty string and so fails the parse. Second, the bounds check lives in only one of the two callers. I want the check inside the parser, so I give it the total. It becomes InicioEsperadoOneDrive(sessao, total) and returns -1 unless the offset is between 0 and total, inclusive. enviarParte then tests only for proximo >= 0. deslocamentoDaSessao takes total as a parameter and passes it along. Its existing "O OneDrive perdeu o envio" error now also covers out-of-range offsets. I could have added a second bounds check in deslocamentoDaSessao instead, but then the rule would live in two places again.

To make this testable, I move the parser and the item conversion out of the anonymous namespace as ItemOneDrive and InicioEsperadoOneDrive. The names carry the provider suffix because the Google Drive and Dropbox clients get the same treatment. Those clients get ItemGoogleDrive, ProximoDeslocamentoGoogleDrive, DeslocamentoCorretoDropbox and others; the last two also take a total and return -1 when the value is out of range. These functions need declarations in the header, which I still have to add. falhar and nomeNoCaminho stay private.

The error text also moves to shared code. falhar now builds its message from MotivoErro(resposta), and the local erroDe and the 200-character body fallback go away. I am assuming MotivoErro keeps the same behaviour: the JSON error.message, or else the start of the body. I need to confirm that in its shared definition. objetoJson is replaced everywhere in this file by the shared ObjetoJson. That version throws ENuvem for a body that is not a JSON object, so a broken 2xx body or a broken 202 body now fails loudly. On the 202 path that means an exception rather than falling through to the status checks, which I think is the right outcome. The other call sites are pedirJson, criarPasta, the small-file path in enviarArquivo, the final reply in enviarParte and deslocamentoDaSessao.

The edge cases in the parser are these. "26-" and "26-99" both give 26. A range equal to total is accepted, which matches the old condition in enviarParte. A leading dash or other text that does not parse gives -1. A missing or empty nextExpectedRanges gives -1 without touching an absent element. The range check runs after the parse, so a value above total now gives -1 on both the 202 and the 416 paths.

Tests should call InicioEsperadoOneDrive directly with these cases: an open range, a closed range, offsets of zero and exactly total, total plus one, an empty array, a missing key and a non-numeric string. They should also check that ItemOneDrive reads name and folder correctly. If the test setup allows it, a 416 whose session reports an offset past the end should raise the "perdeu o envio" error rather than continue the upload.